When the tunnel agent is stopped by something other than the client, for example a plain SIGTERM, the connect script's record of the running agent survives. The client then cannot tell that the tunnel is gone. The agent should clear that record when its tunnel goes down, so the app notices the loss and nothing is left behind.

Today Orders carries a stateDir, and the --state-dir option tells the agent which root-owned folder holds its state. Agent::folder() appends "/agent" to that folder. The agent never learns where the connect script records its process id, so Agent::down() removes the config and ready files but can never remove the pid file. I can replace stateDir with the pid-file path and derive the state folder from its parent with QFileInfo::path(). That keeps a single command-line value instead of adding a second one that could disagree with the first. The field, the parseOrders signature, the option name in main and the absolute-path refusal message all change together. The connect script probably also needs to pass --pid-file instead of --state-dir, and that still needs a look.

In down() I remove the pid file only when readPidFile returns our own getpid(). A newer agent may already have written its pid there, and I must not delete a record that belongs to another process. A test should kill the agent with pkill -TERM. It should then check that the model reaches disconnected with an error mentioning "lost", that state/corvanta-app.pid no longer exists, and that the network state matches what it was before.